The member sign-in window talks to its page over its own private channel, while the program's other pages use the command server's page channel and its protocol. While the window is open, the program's other main-thread messages are held back and only posted again once it closes, so the program stops doing its other work. Shutdown is noticed only through a periodic check. The sign-in page should use the same channel and protocol as the other pages. While the dialog waits, the program should keep handling its messages, and a quit message should cancel the dialog.

Right now `DoModal` loops on `channel_->Next(kEventWait)` over a `LoginChannel` that hands out `DialogEvent`s. It watches for "pagehide" and "hello" page events to move a local gone deadline. Between events it asks `keep_running` whether to go on, and it uses `PageEverConnected` and `PageConnected` with `page_timeout` to decide whether the page was closed. `SignIn` builds that `LoginChannel`, attaches it to a page service, and shows the sign-in page path with a session query. On the shelf side, `PageSignIn` holds back the main queue's messages while the page is open and reposts them afterwards.

That leaves two problems. First, there are two channel mechanisms for pages that ought to speak one protocol. Second, the program is effectively frozen for everything except the dialog while the user signs in. `keep_running` exists only to poll for shutdown, because the real loop is not running.

My plan is for the dialog to take a `cmdserver::PageChannel` and to wait as a nested level of the program's `platform::MessageLoop`, passed in through `Options::loop`. In that mode other messages are handled as they come, and a quit message cancels the dialog. That replaces both the held-message buffering and `keep_running`. I could keep buffering and only swap the channel, but that keeps the freeze, which is the main complaint. With a null loop the dialog still has to work, so that path keeps waiting on `Next` and then calls a new `Pump()`, which handles whatever has arrived and returns false once the dialog has ended. The page now sends its form as event parameters. `FieldsOf` reads them back into `LoginFields`: it returns nullopt unless "fields" is set, treats "1" or "true" as set for the flags, and converts the UTF-8 user name to the system code page. `OnAnswer` takes the whole event instead of a string.

Threading is the delicate part. Page events can arrive through the channel from any thread. The worker's code has to reach the dialog's thread without a private channel to post into, so I keep it in `worker_code_` under `worker_mu_`, and `busy_` is an atomic. The dialog sets `busy_` when it starts the worker and clears it when it takes the code; a cancelled worker clears it too. `SendBusy` tells the page about that state. The gone-page bookkeeping moves into members: `opened_at_` for when a page last connected, and `gone_deadline_` for after "pagehide". The destructor must clear `set_on_event` before `Close`, so that no callback reaches a destroyed dialog. It still cancels the store and joins the worker first.

The result constants move out to a shared sign-in result header as `SignInResult` and `DialogResult`. `SignIn` now checks `SignedIn(result)` instead of `result <= 0`, obtains the channel and shows the page through a `SignInPageHost`, and gains `PageEnvironment`. `PageSignIn` takes the `ChannelService` first plus a `MessageLoop`, and drops `held_` and `ReleaseHeldMessages`. Any other users of `LoginChannel` or the old int results still need a look.

Tests should pin down several behaviours. `FieldsOf` returns nullopt without "fields" and reads "1" and "true" as set. A quit message posted during the dialog ends it with `kDialogCancel`, while an ordinary message is handled while the dialog is still open. After "pagehide" with no further polling the dialog cancels, but a "hello" keeps it alive. A worker code is taken exactly once and turned into the right result. Finally, destroying the dialog while a worker runs reports nothing and does not call back into the dialog.